Several text outputs (the advice lines, the fit lines, the measured-track line and the analysis lines) each format their optional numbers with their own copy of the "%.6g" or "-" rule. The output format should come from one shared definition so these outputs cannot drift apart.

In AdviceText, a local lambda named number turns an optional double into "-" when empty. Otherwise it prints it with snprintf "%.6g" into a 40-byte buffer. FitText has an identical copy. MeasuredLine does the same with its own snprintf format. The analysis-text code already has a Number helper for optional values with the same rule. That makes four places that must agree, and a change to precision or to the empty marker in one would quietly make the tab-separated outputs inconsistent.

I will expose FieldText(optional<double>) from sim/analysis_text, next to StabilityText, and have every caller use it. That is better than promoting one of the app-side lambdas, because the sim layer is already the owner of this line format. In AdviceText I keep the number lambda as a thin wrapper so the long concatenation stays untouched. I still need to check that the sim-side Number(double) really prints "%.6g". A test should pin down that an absent value writes "-" and a value like 1/3 writes "0.333333" in the advice output.